When a heading or a line ending in "：" would sit at the bottom of a page, the layout moves it to the next page so it stays with what follows. When what follows was itself moved in an earlier round, such as a heading over a subheading, the two still get split. The heading ends up on a page alone, or the page is left nearly empty, with the subheading forced onto the page after. A leading line and its follower should land together at the top of one page.

keepWithNext lays out the whole document, then collects every leading block: a heading, or a line ending in "：", whose next block falls on a later page, unless the block already starts at the very top of its page. It also collects the heading above a table that a break would split after its first rows. It sets PageBreak_AlwaysBefore on each collected block and repeats for up to four passes. The flaw is that these breaks only pile up. Say pass one moves a subheading because its text spilled over. Pass two may then find the heading above it stranded and move that heading too. The subheading still carries its forced break, so it jumps a page again and leaves the heading behind, which is the same split one page later.

So each collected block should remember the block it leads into. When I force a break before the leader, I clear a forced break on that follower and set it back to PageBreak_Auto, so the pair flows together from the leader's break. The table case has no follower to record, so it pairs with an invalid QTextBlock and the check skips it. I prefer this to detecting chains up front: that would mean reasoning about layout before it happens, while this fix stays inside the existing look-again loop. Chains of headings take one pass per link, so I raise the limit from four passes to six. One edge still needs a look: a follower whose AlwaysBefore was set by the document itself rather than by an earlier pass would lose that break too.

A test should lay out a heading, a subheading and body text so the body spills onto the next page. It should then check that the heading and subheading start the same page and that no page holds only the heading.